The `font-build` command parses its own options, so its help line is one long usage string with no word on what `--family`, `--only-defined`, `--trim-top` or `--trim-bottom` do. It hand-checks argument counts and required options, and its error wording drifts from the sibling font, image and recolour commands. I want `font-build` to describe each option in the help, with those descriptions kept next to the option definitions. Missing or out-of-range options should be rejected in the same way as in the other commands, and current behaviour must stay the same: trims default to 0, the trim total is still checked against the font height, and output is saved to `-o`.

Right now `Run` takes the raw argument list. It builds a `CliArgs` with one flag and four valued options, demands exactly two positionals, and then checks by hand that both `-o` and `--family` are there. Every usage error goes through `CliDatabase::UsageError` with a local `name` string. Loading goes through `CmdFontSupport::Load(args, name, ...)` and saving goes through `CliDatabase::Save` with the `-o` value. The registrar only gets a single usage string that lists every option, so the help can say nothing about what any option means. The same boilerplate is repeated in `font-fill`, the image command and `recolor`, each with slightly different wording, which is why the messages have drifted.

I'm moving the command onto the shared context the other commands are getting. `Run` will take a `CommandContext` and read `args()` from it. Usage errors go through `context.UsageError`, and saving goes through `context.Save(db)`, so the output path no longer has to be carried around by hand. The registration shrinks the usage to "FILE INDEX" with a positional range of 2 to 2. It declares the options as data: `--family NAME` as required text, `--only-defined` as a flag, and the two trims as integers from 0 to 255, each with a one-line description. The extra `true` ahead of `Run` is probably what tells the context that the command writes `-o OUT`. I still need to check its meaning in `Command.h` against what `font-fill` passes.

I could have kept the hand-written checks and just added help text somewhere else. That would leave two places to keep in sync, and the option list would still be stated twice. Declaring the options once, and letting the framework handle presence, type and range, removes the drift at the source.

`ParseTrims` has to stay, but its role narrows. The declared range of 0 to 255 can't know the font, and the rule that top plus bottom must not exceed `record.characterHeight()` depends on the record loaded from the file. So the per-record check and its message, which names the height, remain. It now reports through `context.UsageError`. Its own `toInt` checks and negative checks become mostly redundant once the framework validates the range first. I'll leave them in as a cheap guard rather than rely on the ordering. `RebuildStrip` failing still returns a usage error with `why`. An unknown family still prints the "No font family" line and exits with `ExitFailure`.

Beyond this file, `CmdFontSupport::Load` must change to take the context instead of `args` and a name, so every other font command that calls it needs updating in the same step. The `CliDatabase` include goes away here, but that header probably stays in use elsewhere until all commands have moved. I'm also rewrapping a few long lines to the narrower width the other files now use.

Tests should pin down several things:
- A missing `--family` or missing `-o` gives a usage error before any file is opened.
- `--trim-top -1` or `--trim-bottom 300` are rejected by the declared range.
- A pair of trims that are each in range but sum past the font height is still rejected with the height named in the message.
- Omitting both trims behaves as 0.
- `--only-defined` still restricts the rebuild.
- The help output now shows each option with its description.
- A successful run writes the file named by `-o` and exits `ExitOk`.